The source tree does not follow one formatting style. This test-harness header indents struct members by two spaces and wraps long declarations early, while most other files use four spaces. Elsewhere, some files put function braces on their own line, and short functions sit on one line in some files but not others. Line widths also differ between files. Any edit risks reformatting noise, and reviews get cluttered with whitespace churn. I want the whole codebase in one consistent style that a formatter can reproduce, with no change in behaviour.

Right now this header is in a different style from most of the project. The members of `Image` and `ImageComparison` are indented by two spaces. The const overload of `Image::pixel` is split over three lines, and `expectImageMatches` breaks after the reference path parameter, as if the column limit were narrower than elsewhere. Other files have their own quirks. Some use braces on their own line for free functions, as in `edge`, `reportNoDevices` and the `OisInput` members. Others pack several statements onto one line, as the `out.at(...)` assignments in `lookAt` do. Short functions like `dot` or `Hand::isValid` are sometimes written on a single line. Nothing is wrong functionally. The problem is that there is no single style that a tool could enforce.

The cause is probably that files were written by hand over time without a shared formatter configuration. Fixing this file alone would only move the inconsistency around, so the same style has to be applied mechanically to every file. I am choosing four-space indentation, attached braces and a wider column limit because most of the code already looks like that. Switching everything to the two-space style of this header would touch far more lines. I will run the formatter rather than edit by hand, so the result can be reproduced and checked.

There are a few details to watch. Short member functions defined inside a class body, such as `pixel` and `Image()`, can stay on one line when they fit. Short free functions and out-of-line member definitions get their bodies moved onto separate lines. Trailing comments on struct fields must stay attached to their fields. Long parameter lists and boolean conditions should be refilled to the new width and keep their continuation alignment, as in the fuzzer's `consistent` expression and the `aiImportFileFromMemory` call. Only whitespace and line breaks may change. No token may be reordered or dropped.

Because this is purely a layout change, the existing build and test suite should pass without modification. That includes the image-comparison helpers that depend on these declarations. What is worth pinning down is the style itself. A formatter run in check-only mode over the tree should report no differences afterwards, so later edits cannot drift back into mixed styles.